The batch-sale bench passes or fails on the ratio of the two medians, ours over the floor. Both for the direct writeBatchSale run and for the window run, the verdict comes from that ratio. Yet it already prints the median of each round's ratio beside it. Machine noise can shift both sides by a lot from one round to the next, so a ratio of medians taken across rounds can miss or pass the bar by chance. The bars, the "ok"/"MISSED" text and the exit status should judge the per-round ratio instead. That ratio compares each sample only with the floor measured next to it. The printed note should say which figure the bar holds.

Today the batch-sale check computes ma / mb, the median of our runs over the median of the C API floor. It compares that to 1.5 for the printed verdict and for the return code. It also prints perRound, the result of bench::medianOfRatios over the same samples, only as information. The window check works the same way. windowMet is ws <= 1.3 * wf, and the per-round ratio of windowSales over windowFloors is computed inline inside the printf and used nowhere else. The problem is that the medians of the two sides can come from different rounds. When the whole machine drifts, for instance through cache write-back or load, the ratio of medians mixes a fast round on one side with a slow one on the other. The per-round median pairs each sample with its own neighbour and cancels that drift.

So I judge both bars on the per-round figure. I hoist the window's medianOfRatios into a local, windowPerRound, so that the printout and windowMet use the same value, and I compare it to 1.3. The main line's verdict and the return statement switch from ma / mb to perRound with the limit unchanged at 1.5. The ratio column stays the ratio of medians, so both numbers are still shown. The footnote gains a clause saying the bar holds ratio/round. The gate on wf > kBarFloor stays on the median floor. That gate is about whether an operator waits at all, not about the ratio, so it is left as is. The other benches get the same switch, so the wording and behaviour stay consistent across them.

A test, or a sanity run, should pin down the following. When the per-round ratio is within the bar but the ratio of medians is not, the verdict reads "ok" and the exit status is 0. In the reverse case the result is "MISSED" and status 2. When the floor is below the bar floor, the window line shows no verdict.